The test fixture has two helpers, one for inputs and one for outputs, that find a sound-card device by name in the client's device list and return its GUID. They are near-identical copies that differ only in the listing call, the info struct type and the failure text. Fold them into one lookup so a fix to one cannot miss the other, while tests keep calling ListedInput and ListedOutput as before.

Today ListedInput and ListedOutput each set count to 8 and fill an eight-entry array, ZEL_InputDeviceInfo or ZEL_OutputDeviceInfo. Each then asserts that GetAvailableInputDevices or GetAvailableOutputDevices returns ZEL_NO_ERROR, compares each entry's name with strcmp, and returns the matching id, or adds a failure and returns an empty GUID. The only real differences are the struct type and the member function. I want one template, Listed, parameterised on the info type, that takes a pointer to the ZEL_client member with signature ZEL_Error(Info*, uint32_t*). I call it through client.get()->*list, which probably means client is a smart pointer. The two protected names stay as one-line wrappers, so existing tests are untouched. That seems better than a macro or passing a lambda at every call site, because the member-pointer type ties the listing function to its matching info type at compile time.

Both info structs need name and id fields with the same meaning. The template will not compile if they do not, which is the check I want. The one change in behaviour is the failure message, which becomes a generic "no device" text instead of "no input" or "no output". The helper still caps the list at eight entries, as before. No new test is needed. The existing tests that resolve inputs and outputs by name should pass unchanged, which confirms the wrappers still pick the right list.